The log benchmark leaves out two situations that matter for real multi-station use. It never times a whole-table UPDATE while another open of the table holds a record lock on a row that the statement skips. It also never times a table without AutoInc that is filled, emptied and filled again, where the new rows get numbers below the ones already handed out. It does not compare single-row INSERTs into such a table with the AutoInc table either. These cases should be measured in CPU seconds, so that a busy shared machine does not skew them, and each should be set beside SQLite alone.

Today the benchmark builds the Log37 table with one recursive INSERT ... SELECT held in a fixed string named `fill`. It times that fill, a whole-table UPDATE and 200 one-row UPDATEs, and does the same on a copy of the file opened with plain SQLite. After that come the query, batch, keyset and DELETE sections. All of these use wall-clock seconds from steady_clock. Two things go untimed. One is the cost a record lock held by another open adds to a statement that never touches the locked row. The other is what happens when a non-AutoInc table is refilled and the engine has to place new rows below numbers it has already handed out.

For the lock case, I open a second handle on Log37 with EdsOpenTable. With it I lock record number `rows`, which should be the last row because LID is AutoInc and the table was filled in a single statement. Then I run "update ... where LID <> n", so the statement steps around that row, and time it. I release the lock, close the handle and run the same statement again with no lock held. Last, I run it on the SQLite copy. I place this directly after the first UPDATE block so the table is still in its plain filled state. The second run and the SQLite run both change SerialNum again, but that column plays no part in any later query, so the later sections should not notice.

These costs are small and the machine may be shared, so I measure them in process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>. Wall time would mostly reflect other load and commit latency. The earlier sections keep wall time so their figures stay comparable with past output. One point needs checking: CPU time only counts the engine's work if the engine runs inside this process, which seems likely since the other sections call it directly.

For the refill case I need the INSERT ... SELECT aimed at another table and with a smaller count. I turn `fill` into a lambda `fillOf(table, count)`. The inner `n` and the count of rows with Batch set both come from `count`. `fill` is then just `fillOf("Log37", rows)`, so the existing statement does not change. I create Items from kLog37, with "LID,AutoInc;" swapped for "LID,Integer;". Its row count is rows/10, but never less than 1 (std::max, so <algorithm> is needed). I copy the empty file for SQLite before filling it. I time the first fill, empty the table with DELETE, and time the second fill, and do the same steps on SQLite. The length 12 in the replace call must match that marker string exactly. If kLog37 does not contain the marker, find returns npos and replace throws, so the layout text should be checked.

For the single-row INSERTs I write an `one` lambda that names only some of the columns and no LID. I run 200 of them into Items, 200 into Log37 and 200 into the SQLite Items, and report CPU microseconds per statement. I also print the gap between the non-AutoInc and AutoInc tables, because that gap is the price of finding a free number. The SQLite handle stays open from the refill until these inserts are done, and is closed afterwards.

A run should show the locked and unlocked UPDATE ratio close to 1, the refill costing about the same as the first fill, and the non-AutoInc single-row INSERT close to the AutoInc one. Each run should also finish without a Check failure. One open question is whether a DELETE of Log37 earlier in the run affects these inserts.